On displays scaled above 100%, the pictures in the wizard's owner-drawn statics stay at their 96 dpi size while the rest of the interface grows. They should scale with the display, as the other pages now do, but still shrink to fit their control when there is too little room.

CMyStatic::DrawItem takes the bitmap's bmWidth and bmHeight as the largest size to draw. It shrinks the picture to the control's rectangle, keeping the proportions, and never enlarges it. The bitmaps are drawn for 96 dpi, so on a scaled display the picture stays at its small pixel size, while fonts, column widths, margins and the welcome button all grow with the scaling. The fix is to scale the starting width and height through dpiscale::X and dpiscale::Y before the fit-to-control check. I considered simply letting the picture grow to fill the control, which is what the shrink code might suggest. That would enlarge it even at 96 dpi and blur small bitmaps. Capping at the scaled size keeps 96 dpi behaviour unchanged.

I still want the existing fit logic to apply after scaling. If the scaled size exceeds the control, it must shrink to fit on the side that overflows the control proportionally most. The integer math depends on dw and dh being nonzero, which holds for any real bitmap. I need the DpiScale include. A test should check that at 96 dpi the drawn size equals the bitmap, and at 150% it grows by that factor unless the control is smaller.